Add a test helper for recordings converted from another sample rate. The pitch tracker is only tested on vowels synthesised directly at the rate under test. Real resampled recordings have an empty spectrum near and above the source's band, and that can throw the tracker off.

The existing helper, PraatVowel, synthesises a vowel at the requested rate. Its spectrum therefore fills the whole band, unlike a converted recording. To exercise the case where the log spectrum near the top is just the window's own, I want one steady vowel from praat's Klatt synthesiser at its own rate. It is then resampled to each rate and scaled to peak 0.9. Calling PraatVowel once per rate would not give the empty band, and making the vowel once also keeps the source identical across rates. Bandwidths are fixed at 50, 50 and 100 Hz.

The helper returns one vector per rate, in the order given. It returns none when praat fails, so callers can assert that the count matches the list of rates. The test should check that f0 stays within one percent from 8 kHz to 96 kHz.